Saving an INI file handles its own atomic write with Qt's save-file class and builds its own error message, while other file writes in the project probably go through separate logic. INI saves should share the project's common atomic-write behaviour and error reporting, so every writer replaces files and reports failures the same way.

Right now `save` builds the whole text with CRLF line endings, opens a `QSaveFile` on the path, writes the UTF-8 bytes and commits. If any step fails it goes through `fail` with "Cannot write %1: %2" plus the file's error string. This is a second, private take on atomic replacement, and it can drift from what the rest of the platform layer does. I will delegate to the shared `WriteFileAtomically` helper from platform/AtomicFile.h. It takes the path, the encoded bytes and the error pointer, and its return value becomes the result. The `QSaveFile` include is no longer needed.

The wording of the error now comes from the helper, so I should check that it still names the path and sets `error` only when the pointer is non-null, as `fail` probably does. A test should save some content and read it back unchanged, CRLF endings included. It should also save into a directory that cannot be written and check that false comes back with an error message and the old file untouched.